The constant table of powers of ten (10^0 to 10^19) is built by an immediately invoked constexpr lambda, a form that some compilers handle poorly in constant evaluation. The table should hold the same twenty values but be written in a plainer form that compiles everywhere we build.

Today kWholePowersOfTen comes from a lambda invoked in place. It value-initializes a std::array of twenty uint64_t with a leading 1, then fills each slot from the one before it by multiplying by ten. Lambdas in constant expressions are a newer feature than ordinary constexpr functions, and support for them is probably the weak point. A named constexpr function, whole_powers_of_ten, relies only on long-standing constexpr rules and still produces a compile-time constant. I also drop the indexed reads of the previous slot. Instead I carry a running power, assign it to each element in a range-for over a zero-initialized array, and multiply afterwards.

One edge case comes with this. After 10^19 is stored, the running value is multiplied once more and exceeds the uint64_t range. That is unsigned wraparound, so it is well defined in a constant expression, and the value is never used. I note that in a comment. The name and type of kWholePowersOfTen stay the same, so the digit-count code that reads it probably needs no change. A static_assert or test should check that the first entry is 1, that the last is 10000000000000000000, and that each entry is ten times the one before.